The "Save image" menu command does nothing when chosen. Users want it to open a window for exporting the current view as an image. That window should stay open and come to the front when asked for again. It should also follow the interface language when the user switches languages, so the export feature can be used and is consistent with the rest of the application.

Today MainWindow::ConnectCommands wires menLanguage, menHelp, menAbout and the X/Y/Z view presets, but nothing is connected to menSaveImage. So the action fires with no effect. I want it to show an export dialog. I'll keep a single instance, an ExportDialog pointer in the header that starts as nullptr, and create it lazily on first trigger with the MainWindow as its parent. I'll call show and raise on every trigger so a second request brings the existing window forward instead of stacking duplicates. A modal exec was an option, but a lazily made modeless window is cheaper at startup and lets the user keep working in the view.

Because the dialog lives on, ApplyLanguage must retranslate it as well. It has to guard against the dialog not having been made yet, and it calls the dialog's own ApplyLanguage. The dialog class itself and its includes come separately. A test should check three things. Triggering the action twice yields one dialog. Changing language before the dialog exists doesn't crash. Changing it afterwards updates the dialog's text.